The window tests reach straight into the dialog classes' public member pointers. Examples are box->UrlLabel1 and box->Button1 on the about box, options->Button7 and dialog.RadioButton1 on the options dialog, and form.Button2 on the main form. This ties every test to how each form declares its controls. If a form makes those members private or stops holding them as named members, the tests no longer compile. The tests should find controls by their object names. They should keep checking the same focus, tab-order and click behaviour as today.

In the test where Enter after a link click should press OK, the code casts box->UrlLabel1 and box->Emaillabel1 to TLinkLabelBase and clicks each one. It expects focus to stay on box->Button1. It then tabs twice and checks that the stops are the two labels. It presses Return on the email label and expects the box to stay open. Last, it focuses Button1, clicks the URL label, presses Return, and expects the box to close. Every one of those accesses depends on the form exposing a public member with that exact name.

Each of these lookups now goes through Control<T>(form, "Name"), a small lookup in support/controls.h that the other window test files include. I'm not going for a findChild written out at each call site. One helper gives every test the same lookup by objectName with the expected type, and it can probably fail loudly when a name is missing instead of handing back a null that crashes later. The type argument matters. The labels stay typed as TUrlLabel and TEmaillabel, so the static_cast to TLinkLabelBase still compiles, and Button1 becomes a QPushButton. I should check that the object names really match the old member names, including the odd casing of "Emaillabel1". Otherwise the lookup misses.

The same edit goes into the options dialog tests (RadioButton1 to RadioButton7, PageControl1 as a QTabWidget, RadioGroup1, Edit8), the help-from-options test (Button7) and the modal help test (Button2). No assertion changes. The existing focus and tab-order checks keep pinning the behaviour, and now they also confirm that each named lookup resolves to the same widget the member used to point at.